A replayed session script can name any path for the new import-cells and export-cells commands, so those commands could read or write outside the scratch folder. Sessions should stay confined: cell export and import must land on one file of cells (CSV or TSV) in scratch, like the SVG, PNG, PDF and snapshot already do.

keepInScratch already rewrites the path word of each writing command so it points at a fixed file under the scratch folder. For example, it puts the SVG at out.svg and the snapshot at snapshot.png, and the comment above it lists what a session may write and open. Nothing handles import-cells or export-cells yet, so their path in w[1] goes through unchanged. I could refuse those lines outright. But the session needs to export cells and read them back, so rewriting is better. I point both commands at the same scratch file, and the import then reads exactly what the export wrote.

The format matters. A .tsv name must stay TSV, so I pick cells.tsv when w[1] ends with ".tsv" and cells.csv otherwise. Any other extension, or none, falls to CSV. I assume w[1] exists whenever w[0] matches, which probably needs a look at how lines are parsed. I also update the comment. A test should check that an export to an outside .tsv path lands at scratch/cells.tsv, that another name maps to cells.csv, and that a later import-cells reads that same file.